The periodic pass that keeps audio memory resident touches more memory than an instance's blocks ever use. It pages in the whole of every render row, even though a block of the prepared size fills only the start of each one, and it touches the chorus even when the chorus is off. This wastes memory in every plugin instance. The pass should keep resident only what the audio thread actually writes.

Right now keepAudioMemoryResident calls renderRows.keepResident() with no arguments, which touches the rows in full, and it calls chorus.keepResident() every time. The echo is already skipped while its mix parameter is 0. The rows are sized for the longest piece and take 3 MB at that size, but a piece of the prepared block size only fills the first internalSamples of each row. Holding the rest resident is waste for hosts with small blocks. I will store internalSamples in a new atomic preparedRenderSamples in prepareToPlay, just before it calls keepAudioMemoryResident. The pass runs on the table worker thread, so the value has to be atomic. I will then touch two ranges, each rowSamples long: one starting at 0 and one starting at renderBufferSamples. This assumes the render rows have a second row at that offset. I still need to check that the ranged keepResident overload exists and that renderBufferSamples is the stride between rows.

The chorus gets the same gate as the echo, on its mix parameter's newest value. If preparedRenderSamples is still 0 before the first prepare, the pass touches nothing in the rows, which is fine. A chorus or echo that turns on later is reached by the next restore or timed pass, as the updated comment says. A test should check that after prepareToPlay with a small block size, only the leading part of each row is touched, and that the chorus is left alone while its mix is 0.